Every test that needs the rate table repeats the same setup. It resets the regional settings to Brazilian, writes a small table file named BELQOR.cds into a temporary folder, builds the data module, sets ArqDados, points CDSSelic at the file and opens it. Swapping in the rate table shipped with the program, or rewriting the table in the middle of a test, means more close/rename/open steps. These copies drift apart and clutter the tests. I want one shared test fixture that builds a ready-to-use module with its table in place, so each test says only which months it needs.

Right now the Selic window test keeps a QTemporaryDir, a path in fCaminho, and a std::unique_ptr<TBQDataModule>. Its init() sets regional() to ConfiguracaoRegional::brasileira(), calls escreveTabelaTeste with mesesEmTornoDoLimite(), constructs the module with fRelogio and fDialogos, assigns ArqDados, sets the file name on CDSSelic and opens it. usaTabelaDistribuida() closes the table, points it at the copied distributed table and reopens it. The same steps appear almost unchanged in the calculation, calculation-window and data-module tests. The need is simply that this duplication should live in one place.

I'll give the test support code a module subclass, ModuloTeste. Its constructor takes the clock, the dialogs, a folder and, optionally, the months to write. It also offers abreArquivo(path) to switch to another file, escreveTabela(months) to rewrite its own file, and arquivo() to report the path it chose. Because the fixture owns the path, this file no longer needs fCaminho. excluirNaTabelaVaziaRelataErro can close the table, call escreveTabela({}) and reopen it. I'm keeping tabela() returning CDSSelic, so all the cell and row helpers stay the same. A free helper function would be the lighter option, but a subclass keeps the module type the windows already accept, since TfrmCalcular takes *fDados. It also lets the lock tests build a second module over the same folder without writing data.

The regional reset is dropped from init(), so the fixture probably has to set the Brazilian configuration itself, or the date and number formats these tests compare will depend on the order tests run in. I still need to check that. The fixture also has to set ArqDados, because the lock tests in the data-module test read arquivo() and reserve that path. When no months are given, as in tabelaPadraoDoPrograma and the second-instance lock tests, it probably should not open or create a table file that would get in the way of the reservation checks.

The tests themselves are the check. They should behave exactly as before: same rows, formatted values and dialog texts with the four months around the limit, with the shipped table after usaTabelaDistribuida, and with an empty table in the delete-error case.